Opening the densest forms is slow. Every form repaints the same antialiased line-edit panels and radio-button indicators dozens of times, with the same size, state and colours each time. I want those frames to appear faster without any visible change to the application's look, whichever platform style or style override is in effect.

Today the COrvantaApp constructor sets the version, desktop file name and window icon, then calls RegisterWindows. It leaves QApplication's chosen style untouched, so every line-edit panel and radio indicator is rasterised from scratch with antialiasing on each paint. Because forms repeat these primitives, drawing each distinct size, state and palette once and copying it afterwards should cut most of that work. Wrapping the style in a QProxyStyle keeps the rest of the drawing unchanged. Replacing the style would change the look, and a per-widget cache would have to be added to each form. I install the wrapper in the constructor before RegisterWindows, after QApplication has resolved the platform theme, -style or QT_STYLE_OVERRIDE, so that the wrapper sees the real base style.

Edge cases live in the style itself. Edits inside combo or spin boxes are skipped. So are non-solid palette brushes, fractional device ratios or offsets, non-default opacity or composition, large areas, and styles not known to draw from the option alone. Installation has to happen only once. The benchmark gains an empty dialog sized like the densest forms, so that the window's own cost can be separated from the widgets'. A test should confirm that a form looks pixel-identical with and without the wrapper.